The privileged network helper can create tun devices and manage routes for its callers, but it has no way to run the tunnel program for them. Unprivileged callers therefore cannot bring up an OpenVPN connection over the device the helper made for them. The helper should accept requests to start an OpenVPN connection, given the node, port, protocol and credentials, and to stop it again by its handle.

Today the operation table in the request parser knows only the tun and route operations. Parsing is table-driven: each operation lists its fields with a type and a required flag. The string branch copies only "name" and "alias" into the request, and the uint branch checks the value but keeps nothing. So two things are needed. First, table entries for "openvpn.start" with node, port, protocol, user and password, all required, and for "openvpn.stop" with a required uint "handle". Second, the string and uint branches must store the new keys in the request. Declaring the operations in the table lets the existing type checks and EINVAL messages cover them, so I don't need a separate validator. Semantic checks, such as whether the protocol is allowed and whether the caller owns a device, belong in the server.

The request struct also needs the new fields and NetdOp values. Because it now carries a password, it should zero that buffer on destruction. Validating ranges such as a port above 65535 probably also belongs to the server. Tests should pin down that a port sent as a string or a negative number is refused with EINVAL, that a missing field is refused, and that a well-typed start request from a caller without its own device gets EPERM.